The speech tool's install progress bar needs a firmer guarantee and a firmer test. The service's reported progress can go down, for example when one phase ends and the next begins. Today the tool test only checks that the bar ends at "100.0%". The user-facing rule is that the bar never moves backwards and always says what is happening: downloading, loading, done.

The test should also run the tool with the same child-process helper the other tool tests use, so it stops carrying its own copy. The warm-up test should use models that actually load.

This test file defines its own `Tool` class. It forks the client tool with stdout and stderr on one pipe, polls that pipe against a 60-second guard in `waitForOutput`, sends SIGINT in `interrupt`, and reaps with `WNOHANG` in `exitStatus`. Its destructor kills and reaps if the tool has not been waited for. None of this is specific to the speech tool. The new synthesize-tool test needs the same things: start a program with arguments, wait for a line, interrupt, take the exit status, read the output. So I'm moving it into the shared `testsupport::ChildProgram` and keeping a thin `Tool` subclass here. The subclass exists only for the default program, `HALVANE_SPEECH_TOOL`, so the call sites stay unchanged, including the ones that name another program. I need to check that the shared class takes its arguments in program-then-arguments order and keeps the same guarantees: kill-and-reap on every path, reading to the end before reaping, and -1 after the guard. The `Clock` alias and `hangGuard` go with the old class. The low-level includes probably become unneeded here, but that is worth a look.

The main thing is the progress bar. The install test currently checks only for "installed\n" and "100.0%" somewhere in the output. That passes even if the bar jumps back when the service moves from downloading to loading, or if it never names a phase. The service's values are allowed to go down, so the tool has to keep the highest value it has drawn. The test should pin that behaviour, not how the service reports.

Each drawing of the bar starts with a carriage return, so I'll walk every '\r' in the output. For each one I find the next '%' and parse the five characters before it as the percentage. That assumes the tool prints a fixed-width "ddd.d" field, which matches the existing "100.0%". Leading spaces on smaller values are fine for `stod`. Each value must be at least the previous one. I'll `ASSERT_NE` that a '%' follows each '\r', so a stray carriage return without a percentage fails loudly rather than reading garbage.

A count of more than two drawings keeps the test from passing on a bar that is drawn once at the end. The phase words are checked with their leading "%": "% downloading", "% loading", and the final "100.0% done". That ties each word to a drawn bar rather than to some other message.

One edge: if a '%' appeared fewer than five characters into the output, `percent - 5` would underflow. Every drawing starts with '\r' and is followed by the bar, so the '%' sits well past position five. I'm accepting that assumption rather than adding a guard.

The warm-up and Ctrl-C test moves from `installPlaceholderModels` to `installTinyModels`. The service test makes the same switch for its warm-up case, probably because warm-up now really loads the models, and placeholders would make it fail. The test still expects `status` to print "installed\n" before warming up. That is also the check that tiny models count as installed.

Finally, the test target has to find the shared support header and link whatever it builds into. That needs a look in the build files.